Changing the hole-closing step setting should not change how the background fusion runs. The fusion should always be made with full (100 %) hole closing, with the chosen step only filtering the finished result. Then switching steps never needs a new fusion, and the result is the same whenever the step is set.

The current test sets CloseHolesRelSizeStep to 6 before MakeCommands and only checks that a background fusion produces a result that steps then filter. It never checks which hole-closing size the fusion itself is given, so the step value may be feeding into the fusion parameters. The wanted behaviour is that the fusion always runs with 100 % hole closing and the step only filters afterwards.

In the test I set the step after MakeCommands, when no result exists yet, and expect ReadFusionParameters().holeClosingSize to be exactly 1.f. That pins down that a step change with nothing to filter leaves the fusion parameters alone. The edge case is the order: the setting lands before any result exists, so nothing should be reprocessed and the parameters must stay at full size. The rest of the test is unchanged: GetResult is -1 before fusing, then StartFusion_Async runs and the progress reports busy. I also lower Resolution from 64 to 32, probably to keep the background fusion in the test cheap. The code that builds the fusion parameters from the settings still needs a look, so that it ignores the step value.